The Linux process runner can only start a program with nothing on its standard input, so the hosts write helper cannot be fed the new hosts text as a stream. Callers need to run a program with a named regular file as its standard input. If a link sits where that file should be, the run must fail and nothing may start.

The hosts write helper is moving from reading a staged file named on its command line to reading the hosts text from its standard input. That lets the sudoers rule name only the helper's write-hosts and the cache flushes, with no file of the user in it. The helper's tests already hand it an open descriptor, but the app's Linux process runner only offers run. As far as I can tell, run starts the program with /dev/null as standard input. So I need a runner call that takes an argv and an input path, opens that path as the child's standard input, and does not follow a symlink there. If the open fails, the call returns an error before anything is spawned.

The test has to pin down three things. First, a real file's contents arrive on standard input. Running /bin/sh -c "cat >&2" and comparing error_text with the file's exact two lines shows this without needing a stdout capture. Second, a symlink to that same file is refused. Third, plain run still gives an empty standard input, so error_text stays empty.